Numbers pasted from word processors or web pages often carry a look-alike minus, such as U+2212 or a fullwidth hyphen-minus. Their noted texts should hold a plain ASCII '-', because the exact solve and Save System read only that sign.

Today WrittenValues::keep stores a value's text as it came in, after the note step has decided that the text may differ from its double. A value written as "−0.1" with U+2212 is kept with that multibyte sign. The exact solve and Save System accept only a plain '-', so that entry would then fail there or read wrongly. The number parser's asciiMinus already rewrites the accepted look-alike signs and returns nothing when there is nothing to change. I call it in keep and put the ASCII form in place before storing. Normalising in this one place covers every reader path, including b read on its own.

The test should check a look-alike sign at the front ("\u22120.1" becomes "-0.1") and one inside a fraction's denominator ("1/\uFF0D3" becomes "1/-3"). It should also check that "\u22122" is still dropped as a whole number, since its double is exact, so only two records remain.